After a campaign match with fewer fighters per side than there are result rows, the rows of fighter slots nobody played are all zeros, and zeros read as an Orlin fighter of lineup 0. The campaign progress and team screens then treat those empty rows as real fighters. Such a row can fill a card that should be marked empty, update a team member who never fought, or count against the enemy tally. Only fighters who actually took part in the match should fill cards, apply progress, or record enemy levels, for either side.

Right now ApplyCampaignProgress and BuildCampaignTeam choose rows from g_Menu.results only by comparing r[FIGHTER_SIDE] with the wanted side. For the own side, ApplyCampaignProgress tries to stop the overrun by counting down fightersOwnMode2 (clamped by Clamp4), and it does the same with fightersEnemyMode2 for enemies. That only works if the real rows come before the empty ones and the counts match the rows that were played. Take a stage with one fighter per side that is set up for teams of four. A zeroed row then looks like side 0, lineup 0. On the Orlin side it passes the side check, takes up one of the "own" counts, and can apply to the member in player slot 0. BuildCampaignTeam stops only at its card count, so it fills cards from those rows.

The side field cannot tell a zero row from a real Orlin row, so the results themselves cannot answer the question. The information has to come from when the match ends. The menu's header will get a bitmask, resultsFought, with one bit per fighter slot. ReturnFromMatch will set it from g_Characters[slot].active while the characters are still present, and ResetMenu will clear it. I am leaving out a heuristic such as "lineup 0 with zero level means empty", because lineup 0 with real zeros can happen and the heuristic would be fragile.

In this file I'll add a small FoughtFor(row, side) helper. It checks that the row is in range, that its bit is set, and that the side matches, and all three row filters will use it. The own and enemy count limits stay in place as an extra cap, and the comment about empty rows reading as side 0 moves onto the helper. The bit test uses a shift on the uint16_t, and it only runs for row values in [0, MAX_CHARACTERS).

Existing tests that fill result rows must now set resultsFought, either to 0xFFFF or to the matching bits. A new test should play one fighter per side with four-fighter teams, from both sides. It should check that only card 0 is filled and the rest are marked empty, that the idle member keeps its level, that no point is pending for it, and that only the real enemy's level is stored. A menu test should check that ReturnFromMatch builds the mask from the active characters and does not keep the mask that was there before.